While the incoming-mail pass waits for another program's lock on the mailbox, the whole server stops. It can sit there for up to 45 seconds without answering callers' requests on its command pipe. A lock left behind by a process that has died also holds the import up. Today only a lock older than five minutes counts as stale, even when the lock names a process that no longer exists. The server should keep serving while it waits, and a lock whose holder is plainly gone should be cleared at once, with a log entry.

Right now `MoveMailbox` loops while the `.lock` file exists. On each turn it removes the lock if `StaleLock` finds its mtime more than `kStaleLockSeconds` (five minutes) old. Otherwise it calls `LockSleep()(1)`, and on the `kMailboxLockWait + 1`-th wait it logs "There is still a lock on mail box after 45 seconds" and returns `kFailed`. `ImportIncomingMail` is void and blocks through all of that. Tests swap in a fake sleep through `SetMailboxLockSleep`. The sleep runs inside the main loop's pass, so the command pipe goes unread for as long as the lock is held. That is the real complaint.

I could poll the pipe from inside the wait, or run the import on a thread. Both would tangle the mail gateway with the loop's command handling. Instead I'll make one `MoveMailbox` call a single try that never sleeps, with a new `kLocked` result for "a live holder has it". `ImportIncomingMail` will return a result, `kLockWait` or `kDone`, and a function-static counter will count the tries this pass has had. While `lockWaits <= kMailboxLockWait` it bumps the counter and returns `kLockWait`. Past that it logs the give-up line, and `kLocked` falls through to the same "Cannot move" message `kFailed` gives. That keeps the count at 46 waits and the log text as before. "Processing incoming mail" should print only on the first try, not on every retry. The counter must reset on every exit other than a wait, including when the mailbox has gone or emptied meanwhile.

`RunMainLoop` then keeps an optional retry time on the steady clock. While it is set, the loop naps one second instead of `NapTime` and keeps handling commands. When it comes due, the loop calls the import again. `Now()` is probably something tests move, so the one-second spacing shouldn't depend on it. Only a `kDone` pass goes on to send queued mail and reset `lastPass`. The sleep hook and `SleepFn` go away entirely.

For staleness, the mtime rule alone is too slow when the lock carries a PID. I'll put the lock handling in its own header. A lock whose content parses as a PID (tolerating leading blanks) naming no process goes at once, logged as "Removing stale mail box lock file X of process N, which is gone". A PID-less lock still goes only past five minutes. A lock with a live PID that is ten minutes old should still count as stale, since PIDs get reused and a holder that old isn't doing normal delivery. At startup, once the server owns its segment, no earlier server of this board can be running. So any lock that an earlier server left should be cleared before the first pass.

The existing tests change little. A fixture helper `Import()` calls `ImportIncomingMail` until it stops returning `kLockWait`, counting each round as a sleep and removing the lock at `releaseLockAfter`. The 46-wait case and the case whose lock is released after 3 waits keep their expectations.

The old mtime-only stale test becomes a table. To get a PID that is certainly gone, I fork a child, let it exit, and reap it. The cases are:
- no PID, ten minutes old: removed with the plain message
- gone PID, plain and space-padded: removed with the "which is gone" message
- live PID (our own), ten minutes old: removed
- live PID, fresh: waited for exactly 2 tries
- no PID, four minutes old: waited for exactly 2 tries

Each case clears the log and the message base, then checks that the mail is posted and that neither lock nor mailbox remains. The loop's retry timing and the startup clearing probably deserve server tests of their own.